The launcher's main frame ignores display scaling. It always opens at a fixed pixel size, and its minimum track size is a fixed 400 × 400 pixels. When the window moves to a monitor with a different DPI, or the DPI changes while it is open, nothing rescales. The title strip, its buttons, the embedded page host and the cleaning cover stay at the old size, and they can be laid out wrong. The frame should size itself, its minimum size and all of its parts by the monitor's scale when it opens and again on every DPI change, so it looks right on high-DPI and mixed-DPI setups.

Right now `LauncherFrame::OnInitDialog` strips the caption and then calls `SetWindowPos` with `kNormalFrameWidth` and `kNormalFrameHeight` as raw pixels. `WM_GETMINMAXINFO` hands back a literal `{400, 400}`. There is no handler for `WM_DPICHANGED`. So at 150% the frame is too small for its artwork, and the minimum size is too small as well. Moving the window between monitors leaves everything at the scale it started with.

The other windows that are changing with this one already follow one pattern, and I want the frame to match it. `QuestionBox` and `CoverPanel` keep an `fw::Scale`, read it at init with `fw::ScaleOfWindow`, and call `fw::KeepDialogLayoutOnDpiChange` so the dialog manager does not rescale the template behind their backs. They handle `WM_DPICHANGED` by taking the DPI from the message rather than asking the system again. They also treat their constants as design units converted through `Px`. The frame gets the same treatment. At init it calls `KeepDialogLayoutOnDpiChange`, then reads the scale once through a small `ApplyScale` that stores `m_scale` and passes it to `m_strip`, `m_host` and `m_cleaning`. I do that right after the strip is attached, because the strip needs a scale before anything lays it out, and before the initial `SetWindowPos`, which now uses `m_scale.Px` on the normal size. The minimum track size becomes `m_scale.Px(POINT{400, 400})`, still 400 × 400 design units. The frame owns the scale and hands it down, rather than letting each child query its own DPI, so the frame and its parts always agree.

On `WM_DPICHANGED` I apply the new scale and then move the frame to the suggested rectangle, with size, and without activating or reordering. Taking the suggested size is fine for the frame: unlike the question box, whose size is fixed by its artwork and may be off by a pixel, the frame is user-resizable.

One edge case needs care. A frame that fills its monitor may get a suggested size equal to its current one, and then no `WM_SIZE` arrives. The strip's buttons and the host would then never re-lay out at the new scale. So after the move I call `m_strip.LayoutButtons()` and `m_host.Relayout(m_states.FullScreen())` explicitly. This may duplicate work when `WM_SIZE` did fire, but it is harmless.

Painting order matters too. The image buttons compose their faces from the strip's pixels behind them. I redraw the frame itself first, synchronously and without children (`RDW_UPDATENOW | RDW_NOCHILDREN`), and only then invalidate all the children. Otherwise a button could sample stale, old-scale background.

Around this, the strip, the host and the cleaning cover need `SetScale` methods that ignore a repeated scale. The cover and the page notice already have one. The strip's and the host's still need checking. The header needs `m_scale`, `ApplyScale` and `OnDpiChanged`. To test, I'd start the frame at 100%, 150% and 200% and check that the window size and minimum track size scale, and that the strip's buttons and the host land in the right places after each change. I'd drag the window between monitors of different DPI, both restored and full-screen, to cover the unchanged-size path, and look for button faces with a stale background after the switch.